The bank-file writer's header still says its temporary and record files are named with a bare process id ("<pid>"). The other writers now describe their leftovers by the owner as owned_files.h names it (machine, pid and start time), so that only runs on the same machine clear each other's leftovers. This header should describe its names the same way, so that it matches what the code does and what the other writers say.

This header documents two kinds of file beside the target. One is the temporary ".qev-bank-…-XXXXXX.writing" that rt::WholeFileWriter creates. The other is the record ".qev-bankrun-…-<name>" of what an append added, kept until done(). The source file's constants kTempPrefix and kRecordPrefix already carry comments that are moving to "<owner>". So do WholeFileWriter's header, the CSV, PDF, eml, ini and zip prefixes, and the reserved-name mark, whose comment now spells the owner out as machine, pid and start time from owned_files.h. If this header still said "<pid>", it would wrongly suggest that any process with a dead pid in the name gets its leftovers removed, even a run from another machine sharing the folder.

The fix is to change only the wording: "<pid>" becomes "<owner>" in both names, and the paragraph is rewrapped. The behaviour described stays the same: a killed run's temporary file is removed by the next write, a matching record stops lines being appended twice, and a record whose lines are not at the end of the file is dropped. I still need to check that the record prefix really goes through rt::ownedTempPrefix in the source file, as the zip and aside paths do. Nothing new needs a test here. An existing test that matches leftover names by pid would probably need to match the owner form instead.